Save dialogs across the runtime each keep their own idea of where to open. The report export remembers its last folder only for itself. List "Send To" always opens the list's default export folder. "Save Graph As" opens with just a bare file name, and saving a PDF leaves no trace for the other dialogs. A user who saves into one folder must browse back to it in every other dialog. Save dialogs should share one remembered folder: where the user last saved anything, falling back to each dialog's usual default.

Today REPORTEXPORT keeps a function-local static lastFolder. When that is empty it falls back to the session's pdfPath, then to QStandardPaths' documents location. ListWindow::sendTo always starts in ListExport::defaultFolder and mkpaths it. GraphView's Save As passes only the graph title plus ".png". WindowOutputDevices::choosePdfFile remembers nothing. The static is the root of the problem: it is private to one function, so nothing learned in one dialog reaches another. Widening that static or copying it into each caller would still leave four diverging policies. I'd rather put the rule in one small widget helper, FileDialogFolder. Its start(fallback) returns the shared remembered folder, or the fallback if nothing has been saved yet. Its remember(path) records the chosen file's folder. A documents() helper replaces the direct QStandardPaths call.

Each caller still supplies its own fallback. The report uses pdfPath when the session has a non-empty one, else documents. The list uses its export subfolder, and the graph uses documents. One edge case: sendTo should only create the folder when it is actually offering the default, not when it is offering a remembered folder the user picked. choosePdfFile only needs to call remember on success. Cancelled dialogs must not update the memory. The ListExport comment should now say documents, not application-data. Tests should pin down three things. start returns the fallback before any remember. It returns the parent of the last remembered path after one. A cancel leaves the stored folder unchanged.